The game has no in-app explanation of its rules. Under the "?" menu, add a "Come si gioca" entry, reachable with Ctrl+H even from the command line. It should open a non-modal window that a screen reader can read. The game should keep running while it is open, and a second request should bring the same window forward instead of opening another.

Today the Desk header declares no rules window. The "?" menu offers records and about, and MainWindow is gaining a howToPlayClicked signal and action that nothing answers yet. Desk already owns the records window and raises it on demand, so the rules window should follow that pattern. Desk needs a forward declaration of HowToPlay, a private member function showHowToPlay connected to the main window's signal, and a QPointer member. The QPointer goes null if the window is destroyed, so the next request builds a new one instead of touching a dangling pointer. I also want a const howToPlay() accessor so a test can see whether the window exists.

The slot creates the window on first use with the main window as parent, then shows, raises and activates it. It must not be modal and must not pause the game. The test should pin these down. Ctrl+H typed in the command line leaves the field empty and opens the window. The window is visible, not modal, and titled "Come si gioca". Its text view is read-only, carries an accessible name, and covers the topics. Boxes keep arriving while it is open, and triggering the action again returns the same pointer.